When the client's flow is paused, a body read fails with err_paused() and drops the bytes it already took from the network. The next request has to ask for them again by range. A pause should instead hand over what is already held, then fail with err_paused(). Only bytes still in transit should be lost.

In the plain read loop, the check for a paused m_flow comes right after the context-error check. It runs before take_buffered, so a pause throws away whatever sits in the buffer. The gunzip read path has the same check at the top of its loop, ahead of the buffered()/finished() branch, so decoded bytes are lost there too. The fix is to move the pause check after the buffered hand-over. In the plain path, take_buffered goes first and the pause failure comes only when nothing was held. In the gzip path the check comes out of the loop's top, probably because the pause is reached further down once the held bytes are used up. I still need to confirm that. The context error stays first, since an ended context must fail even with bytes held.

An empty buffer still returns 0 before any pause check. The header comment on read() has to say that held bytes are handed over. Tests should pause with bytes buffered and check that reads return them in full before err_paused(), for both plain and gzip bodies. They should also check that a cancelled context still fails at once.